The script parser rejects several forms that the VBScript engine accepts, and gets one precedence rule wrong. Unary minus should bind tighter than `^`, so `-3^2` is 9, but today it parses as -(3^2). A Sub or Function inside a module-level If block should be declared normally, but today it fails. A closing `End If`, `End Sub`, `End Function`, `End Class` or `End Property` should be allowed straight after a statement on the same line, with no colon, but today it is an error. `Property` should work as an ordinary variable name outside classes. Scripts that run under the real engine should parse the same way here.

Four gaps meet in this file's shared parser state. The first is precedence. The binding table puts kNegate at 13, below kPower at 14, so `-2 ^ 2` becomes neg(2^2). VBScript applies the sign first. Swapping the two values makes negation the tightest binding and gives (^ (neg 2) 2). I also need `2 ^ -2 ^ 2` to stay left-associative, as (^ (^ 2 (neg 2)) 2). That depends on how the expression code handles a unary operand on the right of `^`, and a test should pin it down. I also want to update the comment, which still says unary minus sits between the binary operators.

The second gap is where procedures may appear. ParseStatement builds definitionsAllowed from "module scope and not nested, or class scope", and Inner sets nested for every block. So a Sub inside an If block of the module is rejected with kExpectedStatement. Class must stay forbidden in any block, so I can't simply loosen nested. I'd rather add a separate procedures flag to Context. It starts true, and Inner clears it, so every block forbids procedures by default. ParseIf then restores it from the outer context for block Ifs. Loops, With and Select keep forbidding them. A single-line If goes through Inner too, so it also keeps them out. A Sub inside a Sub still fails, and I'll move the existing 1024 test to that case.

The third gap is a closing End right after a statement, as in "x = 1 End Sub". To tell this apart from a stray End, I need to look at the word that follows. The parser today holds only token_. I'll add an optional buffered token. AheadIs fills it lazily from lexer_.Next, and Advance drains it before asking the lexer again. AtClosingEnd checks End followed by If, Sub, Function, Class or Property. ParseBlock and ParseInlineStatements accept it wherever they accept a statement end. Repeated AheadIs calls inside one check reuse the same buffered token. One thing still needs a look: whether the lexer's output depends on parser state it sees between calls. If it does, lexing one token early could change what it returns.

The fourth gap is `Property`. It should behave like Get, Step and the other contextual words in AtName. I still need to check that class bodies reach ParseClassMember before the AtName test. ParseStatement returns early for class scope, so `Property Get` inside a class should be unaffected.

The same behaviour touches other files. ParseIf must skip colons after Then and allow a trailing End If on a single-line If. ParseInlineStatements should stop at End and build its context through Inner. Select's Case clauses no longer need a statement end before their body. Tests should pin down `-2 ^ 2`, a Sub inside a module-level If block, a nested Sub still failing with 1024, and `Property` used as a variable.